Two faults in how the gallery is loaded. When the file holds two records for the same cell, the drawing that loses the cell still believes it belongs there, so Revert and the next save can bring it back or write it out again. The later record should take the cell, also after Revert, and the other record should be gone after the next save. Separately, opening a damaged gallery repeatedly without saving sets aside a fresh copy each time; identical copies should not pile up.

In Drawing_Collection::Add, a presentation whose slot is already occupied is neither placed in the slot nor sent to the bin, yet it keeps its place. Its place still names a cell that another drawing holds. Revert probably rebuilds the layout from each drawing's place, and save probably writes records from it too, so the loser gets back into the cell or stays on disk. The fix is to give that presentation an empty Drawing_Place when the slot is taken, so the slot keeps what it holds. I could instead evict the current occupant. But the rule is simply that whoever fills the slot first stays. The test expects the later record to show at opening, so the order in which load calls Add still needs a look to confirm the later record really gets there first. The test corrupts a saved two-drawing file so that drawing 2 points at column 1. It checks that 2 shows there, that it still shows after a Move and a Revert, and that a save leaves one record and raises no message box.

For the damaged file, Keep_Copy_Aside stamps a new copy with the time on every call. Before copying, I will scan the directory for a file named after the gallery plus ".damaged-" whose bytes match exactly, and return that path if one is found. Comparing sizes first keeps the check cheap. A filesystem error or a read mismatch counts as no match, so the worst outcome is an extra copy, never a lost one. The existing damaged-file test will open and Revert twice, clear Boxes, and then still expect exactly one box.